The registry card printout is filled from a name-to-text map that each caller has to build from the screen's fields, and the footer is skipped whenever a null text is passed. Printing should take the card itself and always set the footer, so callers cannot drift out of step with the card's fields.

Today `riempi` receives a `QHash<QString, QString>` of field name to value, hands it to `righe` to get the 24 title/value pairs, and writes them into `titCampoN`/`txtCampoN`. It writes `txtCalce` only when `testoCalce` is not null. That hash is assembled elsewhere, probably by the workspace from its widgets. Any field added to `TSchedaAnagrafica` then has to be mirrored there by hand. I want `riempi` to take a `const TSchedaAnagrafica&` and build the hash itself with `forEachField`, inserting each field's name as `QLatin1String` with `campo.get()` as the value. I keep `righe` on the hash, since it already maps names to rows and its contract stays the same.

The footer condition goes, so `txtCalce` always receives `testoCalce`, even a null or empty string. The header needs the `archive/SchedaAnagrafica.h` include, and its comments must be updated. Every caller has to pass the card, and those call sites still need a look. A test should check that a card's values end up in the right `txtCampoN` rows and that the footer is always set.